Nothing checks today that a node agent's stats actually reach a browser watching a VM. The stream tests cover connecting and viewer counting. They never drive a real agent frame through the stats manager and out on the VM event stream. A break anywhere along that chain could go unnoticed until someone opens a VM page and sees no live numbers. I want one end-to-end test. A simulated agent connects the way a real one does and sends a couple of frames, and the test confirms that a subscriber to the VM's stream receives a stats event after its initial connected event.

The existing `StatsStreamTest` cases start the panel against an `SSEHub`, open a `CurlStream` on `/events/vm?vm=...`, and check what the stream says and how `FastPollViewers` counts. None of them involves an agent. The path from an agent's binary websocket frame through `stats::Manager`, into `stats::Samples`, out through its hook and onto the hub has no test. The gap is the seam between those pieces, so I want a test that crosses every one of them for real.

I could call `hub.Broadcast` directly with a fabricated `vm_stats` event, or feed `Samples` by hand. Either would skip the websocket decode and the session registration, and those are exactly the parts I am unsure about. So I build a dedicated `stats::Manager` and `stats::Samples` inside the test rather than leaning on any shared instance. The samples get a hook that forwards each event to the test's hub. Their store, checkpoint path and plan rows are stubbed: a null store, a checkpoint file in a `support::TempDir`, and an empty plan result. The manager is listened for by a small `net::Server`. Its handler upgrades with the `vm-stats` subprotocol and calls `RegisterServerSession` with the `X-Tavrinx-Hostname` header. The agent side then becomes a plain `net::DialWebSocket` that sets that header and subprotocol. I also need a way to build a valid agent frame from a timestamp and per-VM counter values. That probably belongs in a small test-only encoder next to the stats service, not written inline here.

Teardown order matters. Manager sessions hold connections owned by the agent server. If the server is destroyed while the sessions are still live, shutdown can hang or touch freed state. The manager is created after the server, so I declare a small guard object after the server whose destructor calls `Stop()` and resets the manager. Locals are destroyed in reverse order, so the sessions are gone before `agents` goes away. The test itself also ends with `Abort()` on the agent socket.

On the data side, the first frame only establishes the counter baseline and the second one produces rates. So I send two frames 60 seconds apart, with timestamps aligned to the minute from `base::UnixNow()`, and the `CPU` counter for `web01` rising between them. Before writing anything I wait until `manager->Session("n1")` is non-null. Otherwise a frame could arrive before registration and be lost, and the test would flake.

The test should pin down two things. A `data: {"event":"vm_stats"` line must appear on the `web01` stream. The body must still begin with the `event: connected` preamble, so a stats event never jumps ahead of the connected message. I also wait for the connected message before dialing the agent, so the subscriber is already in place when the samples are published.